Tests that type into a list cell repeat the same steps to open it as a person would: make the cell current, open its editor, select all, backspace. A new test suite of part lines needs those steps too. The steps should live once in the shared typing support so every test opens a cell the same way.

Today the shared typing support offers typeAsAPerson and noticeBeside, but nothing for list cells. So the work order price test and the equipment service number test each open a cell by hand. They call setCurrentIndex and edit on the view, find the QLineEdit child, select all and send Backspace. A new part-lines test file wants the same thing for several grids, so a third copy would appear. I'll add openCellErased(QAbstractItemView*, QModelIndex) next to the other helpers. It returns the editor with its text erased, or null when no line edit opens, so callers keep their ASSERT_NE on the result. Returning null, rather than asserting inside, keeps gtest's fatal assertion in the test body, where it can return.

The header needs forward declarations for QAbstractItemView, QLineEdit and QModelIndex. The source file needs the matching includes. The two existing tests switch to the helper, and their behaviour should not change. The check is that they still pass on both engines.